The playlist manager tests are longer and more tangled than the behaviour they check. Two helpers do the same job, once for titles and once for paths. One test strips an ID3v2 tag by hand just to get audio without a tag. Several tests also assert playback state that the playlist manager does not own. The rows test splits into two branches that repeat most of their checks. I want the suite shorter and easier to read, still pinning titles, order, saving, drops, hand-overs and row edits, with nothing about playback left that the view log does not already show.

Today the fixture has two static helpers, `titles` and `paths`. They walk a `QList<tagFileListInfo>` identically and differ only in which field they collect. There is also `copyUntagged`, which reads a generated MP3, decodes the syncsafe ID3v2 size from bytes 6 to 9, cuts off the tag and writes the rest under a new name. Only the first test uses it, and only to get a file whose title has to come from its file name ("01.Intro.mp3" giving "01"). That is a lot of byte arithmetic in a test that is about titles.

I'll merge the two helpers into one, with a flag that picks the title instead of the path and defaults to paths, because paths are the more common use. For the untagged file I'll copy an existing audio fixture that has no tag, `broken/rate-change.mp3`, to "01.Intro.mp3", and drop the stripping code. I still need to confirm that this media really carries no ID3 tag. If it does, the title would come from the tag and the "01" expectation would fail. A hand-made tagless file is the other option, but reusing a fixture keeps the test free of format knowledge. The test is then renamed to say what it checks: titles per source, or from the file name.

The first test also ends by calling `PlayIndex` on the text and empty files and checking that nothing plays. That is a statement about the playback layer opening files, not about the list, so I'm taking it out. In the hand-over test, `isPlaying` and `currentIndex() == 1` add nothing: the view log already asserts "stop", "mark 1 1" and "start 左一千右三千", which shows the second entry started. Whether unopenable files are still covered elsewhere needs a look, because the decoder suite is being trimmed in the same pass.

The rows test is where the most care is needed. It currently branches on whether the playing row survives. If it does not, it checks that playback stopped, the rearranged mark is -1, the path is empty and the view saw "stop". Otherwise it checks the same stream, the same path, the mark following the row, and an empty view log. I'll compute `kept` once and write each check as a single expectation keyed on it. The stream comparison becomes `!kept || stream() == stream`, because a stopped player has no stream worth comparing. The mark check becomes `changed ? rearranged[0][playing] : current` against `kept ? current : -1`. When the row is gone, `changed` is necessarily true, since a removal happened. So that reads the -1 from the rearrangement exactly as before. The `ASSERT_EQ` on `rearranged.size()` still guards the index.

The other tests only change to use the merged helper. Drops still compare the full expected path list, and the chunked add still compares paths and checks title "299" and the two progress lines. Saved lists still compare against the in-memory list after every change.

What the tests should keep pinning down: titles as "title - artist" from the dialog and drops and the bare title for single adds; file-name titles without a tag or without the tag reader; duplicates kept and saved in order; a save exactly when a row edit changes something; and the playing stream kept untouched when its row moves, stopped only when its row is removed.